The Table-type recordset view still behaves differently from the dynaset/snapshot view, and it shouldn't. Its height comes out wrong because the caption isn't allowed for. F4 doesn't open a zoom box. Enter doesn't move to the next field while editing. The field list doesn't scroll by whole rows, and Page Up/Down don't move it. Resizing neither snaps the height nor re-lays out the value column and the bottom strip. Each window also gets its own seek dialog, so earlier seek choices are lost. The table view should match the other recordset views in all of these.

Today the table view builds its own field pairs and lays them out with grid and box layouts inside a scroll area. It owns a private seek dialog, created in its constructor as a child of the window. The dynaset/snapshot view is moving onto shared pieces too: a field-pair builder, a field scroll area, a height snapper, and a form-frame helper that sets the outer size including the caption. I am moving the table view onto the same pieces. The existing size test needs updating, and the behaviour it gains needs its own tests.

The size test currently expects the widget height to equal the whole form height in twips. Once the frame helper sets the size, the widget's client height is the form height minus the nominal caption. So I assert that, and I also assert that the form height read back through the frame helper is within 15 twips of the expected figure, allowing for pixel rounding. That loop covers twelve fields and ten fields, and it should also pin the scroll bar: visible for more than ten fields, hidden otherwise.

For editing, the test first checks browse mode. Typing in a value box changes nothing, and Enter leaves focus where it was. After Edit, F4 on the Name box must open the zoom form modally with the field name as its title. Its position should be the view's frame top-left plus 250 and 1200 twips, and saving must write the text back into the box. Enter should then move focus to the next box, as Tab does, and Update must store the zoomed value. Because the zoom form is modal, I answer it from a zero-delay timer and record its position there.

Scrolling needs exact numbers, because rows must land on whole-row boundaries. With twelve Long fields in a table with no rows, the scroll range should run from 900 to 3400 minus twelve rows of 340, and the panel should start at 960. Setting the value to 500 is 400 twips down from the minimum. That must snap the panel top to 620, exactly one row up, and the panel should move by one row in pixels. PageDown and PageUp from a value box should reach the maximum and the minimum. This only holds if the page step covers the whole short range, which is probably true with twelve fields, but I keep the test small for that reason.

Resize is the edge case most likely to drift. The opening height for the five-field fixture should stay at 6 × 340 + 1600 after showing, so the snapper must not fight the initial size. Asking for 1660 + 5 × 340 + 200 should snap down to 1660 + 5 × 340. The bottom strip then sits 650 twips above the outer bottom. The status label is the width minus 1600. Next starts 745 past that, and Last 370 further. With no scroll bar, the column width d is the window width minus 50. Labels take 0.3 d, and Text and Memo boxes stretch to 0.7 d minus 250. A Long box keeps its 1100-twip type width, and the Value header lines up with the boxes.

Finally, the seek dialog becomes one instance shared by every table view, so two windows must report the same dialog. After a seek answered with ">=" and "3", the dialog should still hold that operator and that value. A shared dialog shouldn't be parented to any single window, and its lifetime needs checking when views close.